When a bitmap's pixels cannot be allocated, the error that comes out looks like an invalid graphic operation. Callers and the application's error handler therefore cannot tell running out of memory apart from misusing a bitmap. The converter should be able to recognise a memory failure and report it to the user in the program's own words. Today it just passes on a generic graphics error.

Right now, TBitmap::Resize, SetPixelFormat and Assign all throw EInvalidGraphicOperation("Out of memory for the bitmap") when PixelSurface::Create returns null. PictureOf in another file does the same. Resize also uses that same type for a real misuse, "Bitmap too large". So a handler that wants to phrase memory failures differently would have to match on message text, which is brittle. What's missing is a distinct exception type for memory failures: EOutOfMemory, a subclass of Exception placed next to EInvalidGraphicOperation. I'm keeping the message text unchanged and changing only the type at these allocation sites. The size check stays EInvalidGraphicOperation, because that is a real misuse, not a lack of memory.

Other pieces have to change with this. TApplication::HandleException should map std::bad_alloc to EOutOfMemory, so memory failures arrive in one form whichever way they are raised. A report that itself fails needs guarding, since a message box may need memory that isn't there. That failure should become a line on standard error instead of ending the loop. ShowException should fall back to stderr when MessageBox throws. The converter's OnException can then dynamic_cast to EOutOfMemory to pick its wording. A test should post a handler that throws std::bad_alloc and use an OnException that itself throws. It should check that the bad_alloc arrives as EOutOfMemory and that later messages are still handled.